The dependency scanner logs a warning every time `manifest_of` meets a folder that is not a directory, has no package.json, or whose package.json cannot be read. These are normal cases during scanning, so the log fills with noise. Those cases should fail quietly.

Right now `manifest_of` calls `fs::status` on the package folder and emits a "[Dependency]" SPDLOG_WARN when the target is not a directory. It then reads package.json through `platform::read_own_file`, capped at `kMaxManifestBytes`. It warns again when the result is empty, meaning the file is absent, or when it is an error, where it logs the reason. A parse that does not yield an object already returns `std::nullopt` without logging. Callers probably walk many entries, including plain files and broken links, so these warnings are expected and not actionable. That is where the log spam comes from.

I will drop all three warnings and keep the same early returns, so the logging matches the silent parse-failure path. I am not adding a debug-level log. A nullopt already tells the caller there is no manifest. Return values do not change, so callers need no edits. A test should check that a non-directory, a missing package.json and an unreadable one all return nullopt, and that a valid object manifest still parses.